A memo in the memo file that runs into the end of the file without its end marker is read back as if it were whole. The text it ran into is not its text. The read should fail instead and say that the end marker is missing. A test case should cover this.

Today DbtFile::read collects blocks until it finds the 0x1A marker. If it reaches size_ first, it returns true with whatever it gathered, on the idea that a memo running to the end of the file ends there. Every memo that is written ends with its marker before the end of the file. A memo that hits the end has therefore lost its end, and the bytes it picked up are not its text. So that path should clear out, set a reason that names the block and says it "has no end marker before the end of the memo file", and return false. While I'm there, the read failure path should also clear out so no partial text leaks. Reading a run of 64 blocks at a time is cheaper than one block per call when searching for the marker.

In the table of corrupt-file cases, I'll add one that truncates the memo file to 512 + 6 bytes. That cuts off the first memo's marker, which sits at that offset, so the text runs into the end of the file. The case should expect a failure whose message contains "end marker".